The tick boxes in the results list are painted by hand as custom rounded squares, so they do not look like the check boxes of the active style. Ticking may also not go through the standard item-model check state, which leaves keyboard use and other model clients without a clear path. The boxes should be the style's own check indicators, drawn from each row's check state. They should show hover, press and disabled states, and an empty box must stay visible on dark palettes as well as light ones. Clicks, Space and direct model writes should all tick through that check state.

Today the delegate paints every tick box itself. A helper draws an outline when the box is empty and a filled rounded square with a check or a dash otherwise, in colours the delegate picks. It never asks the style for anything. So the box ignores the platform look and gets no hover or sunken feedback from the style. The delegate also holds a reference to the rows model and keeps fold-animation state that FoldPicture sets and clears through it, so the delegate is not a plain painter.

What I want is for the row's Qt::CheckStateRole to be the single source of truth. Item rows report Checked or Unchecked. A category header reports Unchecked, PartiallyChecked or Checked from its group. The delegate fills a QStyleOptionViewItem with that check state and has the style draw PE_IndicatorItemViewItemCheck. A click on a row or its box, or Space on it, goes back through setData with Qt::CheckStateRole. I could keep the hand-drawn box and just add hover tints, or let the view call AppModel::setSelected directly. But the first still misses the style, and the second leaves two ways to tick, which is worse than one.

Hover and press state still have to come from somewhere, and the delegate should stay stateless. So the view passes itself as the option's widget, and the delegate asks it, through a small ViewState interface, which control is under the pointer and which is held down. The chevron's fold angle moves the same way. FoldPicture writes the turn into the view rather than the delegate, and the view deletes any running fold in its destructor. The view finds its model and delegate through qobject_cast instead of stored references. The delegate reaches the rows through the index's model.

Contrast is the awkward part. Fusion before Qt 6.5 draws the box's rim darker than the window colour, and on a dark palette that rim vanishes against the list's base. For Fusion, also behind a proxy style, and only when the window is darker than its text, I hand the style a palette whose window colour is lightened so that the rim it derives comes out lighter. On 6.5 and later the palette passes through unchanged.

The edge cases need care. setData has to accept only Qt::CheckStateRole with a valid value, and only for header and item rows. Writes to warning rows, writes with EditRole and writes with an empty QVariant should return false. dataChanged should name only Qt::CheckStateRole. Space on a partially ticked header ticks the whole group, and Space on a full group clears it. A press on the box with a release on the name is not a click. A disabled view must drop State_Enabled from the indicator.

The tests should pin all of this down. I want a proxy style over Fusion that records every PE_IndicatorItemViewItemCheck it draws, with its rect, state and checkState. With it I can check that each box is drawn exactly once with the right state and flag, that MouseOver and Sunken show only on the box under the pointer, and that these clear after the release and the move away. The tests should count selectionChanged signals for clicks and Space, check that the current index stays on the header, and cover the setData rejections. A pixel test on light and dark palettes should require the darkest-or-lightest pixel in an empty box to differ from the base gray by at least 32. The style tests reset the view's style afterwards, because the style they set is a local variable.